The tests build the main window without redirecting its settings location. As a result they read, and may write, the user's real configuration, so a run depends on that person's saved state. Every test that builds the window should start from first-start settings in its own throwaway place.

The Xvfb clipboard scenario builds frmLumo with fake browser and window list and a real QtClipboard. It sets nothing for configuration, so whatever settings the window loads come from the user's real XDG config home. The shared Shell helpers already point XDG_DATA_HOME at their scratch folder so exercise progress never lands in the user's data. Settings were simply never given the same treatment. Probably the window now reads settings that matter at start-up, such as geometry or options, and a developer's saved state can change what a test sees.

I am following the existing pattern rather than adding something new. Before building the window, I set XDG_CONFIG_HOME to a fresh location. In this scenario that is a QTemporaryDir, because there is no Shell scratch folder here. The Shell helpers and the browser-fallback test get the same redirect under their scratch folders. One Shell gains a configHome override so a test can name its own folder. qputenv affects the whole process, but every test sets it again before building its window, so a value left over from an earlier test does not matter. What a test should pin down is that a window built under tests starts with default settings and leaves nothing in the user's config.